The style description's web and mail lines become clickable far too easily. Any web line that merely starts with "http" counts as a link, even "httpx://…" or "http:/nohost", and any mail line containing an "@" counts, even "file:///…@x.example" or an address with "?subject=…". Only a real http or https address with a host, or one plain mail address, should be a link, and clicking it should open exactly that address.

Right now LoadStyle sets webIsLink when info[3] starts with "http" and mailIsLink when info[4] contains '@'. It keeps no separate address to open, so whatever reacts to a click can only work from the raw line. These loose prefix and character tests are the cause: arbitrary text passes. I'll add two static helpers, webLinkOf and mailLinkOf, plus webLink and mailLink fields, and derive the flags from whether those fields are empty. The flags stay for existing callers and can never disagree with the addresses. For the web line I trim it, parse it with QUrl in StrictMode, require a valid URL whose lowercased scheme is http or https and whose host is not empty, and return the FullyEncoded form, so the host comes back normalised. For mail I trim the line and match a whole-line pattern: no blanks, no '@', ':', '/', '?', '#', '&', quotes or angle brackets in either part, and a dot in the domain. The result gets a "mailto:" prefix. Building the mailto myself is simpler than running the line through QUrl, because that would accept schemes and queries.

Edge cases the tests should cover: surrounding spaces and an uppercase scheme are accepted while info keeps the untrimmed text. "http:/nohost", an inner space, "me@x" without a dot, a query, and a file path containing '@' are all rejected. The tests should also check the exact strings the two helpers return. The settings dialog's link handling still needs a look, so that it passes webLink and mailLink to the shell and not the raw line.